The D88 test fixture keeps its own copies of the disk image layout numbers: 164 track slots, a 688-byte image header and a 16-byte per-sector record header. The parser has its own definitions of the same facts, so the two can silently drift apart. If the format code is ever corrected or extended, the tests would go on building images from stale numbers and could pass against the wrong layout. The tests should take these layout sizes from the same place the format code uses, so there is one source of truth. Test behaviour must stay the same.

Right now the test file defines three layout constants at the top of its anonymous namespace. kTrackSlots is 164, kHeaderSize is 688 and kRecordHeaderSize is 16. appendRecord uses the record size to grow the buffer for each sector header. longChainDisk and writeSparse use the header size to compute track offsets. overlappingImages uses both to place the bridge record, whose size field at bytes 14 and 15 is set to the header size so that its data is exactly the next image header. writeSparse also sizes its offsets table with kTrackSlots. These values describe the D88 format itself, not anything special to the tests, so keeping private copies here is the duplication I want to remove.

I will include d88/d88_format.h and use the names it exposes. kImageHeaderSize replaces kHeaderSize, kSectorHeaderSize replaces kRecordHeaderSize, and kTrackSlots keeps its name but now comes from the shared header. The names match how the format code talks about them, image header versus sector header. That reads better than "record" and removes any doubt about which header is meant. I could keep the local constants and add static_asserts comparing them to the format values. That still leaves two spellings of the same fact, though, and the tests would read differently from the parser. Using the shared names directly is simpler.

One thing to check is that the shared constants have types that work in the same expressions. The old header and record sizes were int32_t. They are multiplied with int track start positions, added into int32_t offsets, and shifted right by 8 to fill the high byte of the bridge size. If the shared values are, say, size_t, then the offset sums and the shift would change type. I need to confirm they are int32_t, or at least signed and no wider, so the arithmetic and narrowing casts behave as before. I also need the header's kTrackSlots to be 164, and to be usable as a std::vector size and a loop bound against int. Otherwise writeSparse changes meaning. Name clashes matter too. The new names must not collide with anything the fixture header already brings in, since this file's constants live in an anonymous namespace.

The other test-only constants stay local because they are about the scenarios, not the format. These are kImageCount, kDiskTracks, kEndlessCount, kLongChainFillers and kSparseFileSize. Other test files that hard-code 688 or 16 probably deserve the same treatment, and I should look for them.

No new test is needed. The existing scenarios act as the check: long chains, scattered track starts, overlapping images bridged by a record, and the sparse 4 GiB file. They should build byte-for-byte the same images and pass unchanged. If they fail after the switch, the shared constants disagree with what the tests assumed, and that is exactly the drift this change is meant to expose.